Rows copied from a spreadsheet and pasted into a form cannot be turned into table cells with one shared routine. We need one that splits the pasted text into rows by line and cells by tab, fills a dimensioned table from its lower bounds, and reports how many rows and columns it filled.

The header offers text and path helpers, and there is a do-nothing NoOp4 whose comment says it is kept for the forms that call it. Nothing splits pasted tabular text. The new declaration takes an rt::DynArray2<std::string> by reference, so the header has to include platform/runtime/Arrays.h. Filling starts at LBound rather than at 0 or 1, because the table's bounds are not fixed. Output goes into the existing table rather than into a new container, so cells that are never reached keep their old values. rows and cols are doubles, probably to match what the callers hold. I will also update the NoOp4 comment to point to the new splitter.

The line breaks that count are CR LF, a lone LF and a lone CR. A break after the last row must not create an empty row, but an empty line between rows is an empty row. Text that is entirely empty gives 0 rows and 0 columns. Rows beyond UBound(1) and cells beyond UBound(2) are dropped. cols is the largest number of cells kept in any row, capped at the table width. The tests should cover all of these cases on a 1..3 by 1..3 table. They should include "x\r\r\ny", which gives three rows, and "\t\t", which gives one row of three empty cells.